The UI enums `TextStyle` and `Tint` name their enumerators in PascalCase (`Accent`, `Blue`, `Title`, `Subheadline` and so on). Other enums in the codebase, such as `Core::QuickCleanupCard::Status`, are being moved to lowerCamelCase. The naming should be consistent throughout the project, so these enumerators need to follow the same lowerCamelCase style. Every use needs to switch over with them, including the about page, the quick-cleanup card, the cloud rule card and the theme itself. The change is a rename only. Fonts, colours and layout must not change.

The about page builds its header, section title and link table with `Theme::font(TextStyle::...)` and `Theme::tint(Tint::...)`. The header uses `Title` made bold, the tagline uses `Subheadline` and the section uses `Headline`. The fallback application image uses the `Accent` tint. The four info rows carry `Blue`, `Orange`, `Purple` and `Gray`. Once the enumerators in the header become lowerCamelCase, none of these references compile, so the page has to move with the declaration.

The underlying need is consistency, not behaviour. The header declares `enum class TextStyle` and `enum class Tint` with capitalised enumerators, while other enums such as `Core::QuickCleanupCard::Status` are moving to lowercase (`Status::done`). The simplest route is a plain rename: `largeTitle`, `title`, `title2` through `caption2`, and `accent`, `blue` through `gray`. I considered keeping the old names as deprecated aliases, but in an `enum class` that means duplicate enumerators, and those would trip the switch statements in `Theme::tint` and `Theme::font`. A clean rename keeps those switches exhaustive and free of warnings.

Since these are scoped enums, each use is qualified (`TextStyle::title`, `Tint::accent`). The compiler therefore flags every stale reference, and a project-wide search-and-replace finishes the job. The places I know about are the palette, the `apply` font and the style sheet in the theme source, `tintNamed` and the fonts in the quick-cleanup card, and the cloud rule card. Anything else that names these enumerators will show up as a compile error, so a full build is the real check. The string keys in `tintNamed` ("blue", "purple" and so on) are data, not identifiers. They stay as they are and now simply match the enumerator spelling.

Behaviour must not change. `Tint::accent` and `Tint::blue` still share one case in `Theme::tint`. The footnote and both caption styles still fall through to size 11. The numeric values and order of the enumerators stay the same because only the names change. One thing still needs a look: whether any enum is stored or serialised by integer. If it is, keeping the order protects it. If something reflects or logs the names as text, that output would change.

For tests, compiling is most of the proof. A small check that `Theme::font(TextStyle::title)` still gives size 22 is still useful, and so is one that `Theme::tint(Tint::accent)` equals `Theme::tint(Tint::blue)`. So is a check that `tintNamed` returns `accent` for an unknown name. These pin the mapping so a slip in the rename cannot quietly swap a colour or size on the about page.